Every record a table writes first goes through the full leftover-journal settling path, even though a journal left behind by an unfinished change is rare. Writing many records, especially appends held for a block, therefore pays that cost again and again. The writes should stay as cheap as possible in the common case. A real leftover journal must still be found and rolled back, or refuse the write, exactly as it is today.

Today `TLbancox::Grava` calls `settleLeftoverJournal` before every record. That function sets up a `JournalOwner` with a companion callback and calls `rollBackLeftoverJournal`, which probably does much more than check for the journal. I want a single look at whether anything exists at `path + ".$$j"` first. I'll move the ending into a constant that both `rollbackJournalPath` and the new check use, so they can't drift apart. The check should not build a `std::string` on this hot path, so I copy into a 4096-byte stack buffer and call `access(F_OK)`. If the name doesn't fit, or `access` fails with anything other than `ENOENT`, I answer "may exist" and fall through to the full path. That way a failed look never hides a journal.

`settleLeftoverJournal` has to clear `*rolledBack` before the early return, so callers never read a stale value. In `Grava`, appends held in a gathering block can skip settling entirely, because the journal was settled when the hold began. That is worth confirming in the gathering code. Tests should show that a present journal is still rolled back, and that a missing one leaves `rolledBack` false.